When any element on a panel changes, for example a caption's text or the keyboard focus mark moving, the whole panel repaints, and so do all the widgets on it. Panels with many elements waste effort every frame. Only the areas that actually changed should be redrawn.

Today sync() follows the element's geometry and visibility. It hashes everything the panel shows with paintSignature, XORs in a hash of the focus mark rectangle, and calls update() on the whole widget whenever that combined value differs from signature_. Any change at all, however small, therefore repaints the full panel and every child widget on it. paintEvent likewise ignores the event rect and paints the whole panel.

I plan to keep per-element footprints (element, digest, area) from the last paint and compare them with fresh ones. For each element that changed, I add both its old and its new area to a pending region. The areas go through origin_, are aligned to whole pixels and widened by a pixel. I also add the old and new focus mark rectangles when the mark moves. If the surface digest changes or the element count differs, I fall back to the full rect, because index-wise pairing is no longer meaningful then.

A caption's ink can spill outside its box, so its area needs an ink bound, which is why CaptionLayout gets an inkArea. The update itself moves into a separate present() that reports whether anything was pending, and the caller (probably FormView) still needs a look to call it once per frame. paintPanel should take the clip rect.

Tests should pin down a few things. Changing one element damages only its old and new places. Moving the focus mark damages both of its positions. Adding an element repaints the whole panel. With no changes, present() returns false.